The options dialog misbehaves while another command is running or waiting for an answer. Opening it should still show the current preferences. Cancelling should still close it. Pressing OK should not close the dialog as if the settings were saved when they were never applied.

Today showOptions, accept and reject each wrap their work in run_(…, false). When another command is busy, run_ probably refuses and runs nothing. showOptions then opens a dialog without filling the page. reject drops cancelOptions. accept still calls QDialog::accept() and fires confirmed(normals), with normals left false, even though confirmOptions never ran. run_ seems to return a bool that says whether the work ran. I should check that it returns false when it refuses.

fillOptionsPage only reads the preferences, and cancelOptions only discards what was edited, so I call both directly, without run_. That way they work even while a command waits for an answer. accept does write through confirmOptions, so it stays guarded. If run_ returns false, I return early and leave the dialog open, and the user can retry. readControls has already run by then, which is harmless.

A test should cover this. While a command is running, pressing OK must keep the dialog open and must not emit confirmed. Cancel must close the dialog and call cancelOptions. Showing the dialog must fill the page.